Every test that records the play cells' calls to the main window has to pair its recording host with a separate scoped guard to install it and remove it again. This is boilerplate that is easy to forget. A recording host should be active for exactly as long as it exists, including when a check fails partway through.

Today RecordingHost only records: reconnectCamera appends to reconnects, and cellStateChanged records the cell's state. Installing it is done by a separate ScopedHost helper, which calls TvPlayHost::install with the host in its constructor and with nullptr in its destructor. Each test that uses a RecordingHost also declares a ScopedHost next to it. If that second line is forgotten, the cells report to no host, or to a stale one. Since every use pairs the two, I am folding the installation into RecordingHost's own constructor and destructor, and the destructor becomes an override.

With that done, ScopedHost has no reason to exist, so I am deleting it and dropping the scoped lines from the tests. The stream tests in another file also use ScopedHost around a StreamHost. That StreamHost probably needs the same self-installation, and I need to check that before removing ScopedHost. Unwinding after a failed check still calls the destructor, so the global host is cleared just as it was before.